When a factory reset is acknowledged, the connection ends and the tab pages are disabled. If the operator has a file chooser open at that moment, it becomes unusable. This happens with the protocol file chooser opened from the projector page and with the firmware browse chooser. The chooser stops taking keys or clicks, and the operator cannot cancel it or pick a file. Any chooser or message box opened from a page should keep working when the page under it is disabled, so the operator is never stuck with a frozen dialog.

Right now the page-level dialogs are parented directly to the page. `ChooseProtocolFile` builds its `QFileDialog` on the page widget it is given. `CTabPageUPDATE` parents its browse dialog, its firmware message box and its yes/no box on `this`. Qt propagates a parent's disabled state to its child widgets, even when the child is a separate window. So when the connection ends and the tab control is disabled, every dialog parented inside it goes disabled as well. A modal dialog that is disabled cannot be closed from the keyboard.

The fix is to parent these dialogs on something that stays enabled, probably the top-level window, through a shared helper, `qt::DialogParent`. Every page can then use it instead of each one picking `this` or `window()` on its own. `ShowPageMessage` and `AskPageQuestion` already use `parent->window()`, so they switch to the helper too. That keeps them consistent and leaves one place to change if the rule ever needs refining. I could instead stop disabling the tab control while a modal dialog is open, or re-enable dialogs after the fact. Both tie unrelated code to dialog state and still leave a window of breakage, so I prefer the parenting change.

Reparenting has side effects. Code that finds dialogs by searching under the page no longer finds them, because they now hang off the frame. The firmware tests' `Message()` and `ChooseFile()` helpers, the upload test and the screenshot tool must search from the frame or the page's window instead. The firmware page's double-click guard relies on `m_chooser`, a pointer rather than a search, so it probably keeps working. I still need to check that no other page code locates its dialogs by child search.

The tests need to pin down the timing. I slow the simulated serial line to 110 baud so the reset acknowledgement arrives well after the question is answered, and I assert the session is still connected at that point. For the projector page, the protocol chooser runs its own modal loop inside the export click. A timer therefore watches for a `QFileDialog` becoming the active modal widget after the connection ends. It records whether the dialog is enabled and then sends Escape. A fallback timer closes any leftover modal so the test cannot hang. The test checks three things: the chooser was still open when the connection ended, it was enabled, and the session is disconnected. The firmware page gets a matching test that also confirms the tab control is disabled while the chooser is not.